In the settings dialog, the single-line text fields come out too narrow to read or edit comfortably. On the outputs page, the small "…" folder-picker button stretches wider than it needs to and takes room from the folder field beside it. The layout should look balanced and stay usable.

Today DialogNastaveni::Text creates a QLineEdit, sets its object name, applies a max length from DelkaOvladace and attaches Validator1250. It never gives the field any width hint, so the layout can squeeze it down to whatever the grid hands out. In StrankaVystupy, the "…" QPushButton beside the FolderField combo also has no width constraint, so the grid can widen it. I plan to give every field made through Text a minimum width of 220, so the fix covers all of them in one place, and to fix the picker button at 32 pixels wide.

A fixed width on the line edits would stop them from growing when the dialog is resized, so a minimum width is the better choice there. For the button, a fixed width is fine because its text is a single ellipsis. The dialog will now open somewhat wider, so I should check that no page becomes uncomfortably large. A test can assert that a field created by Text has minimumWidth 220 and that the picker button has width 32.